The JSON reading code is laid out inconsistently across the project. Long `if` lines run past the column limit in some places and are wrapped in others. Trailing comments on the `Node` fields do not line up. Call sites of `base::json::read_struct` use different indentation from file to file. This is a formatting-only pass: bring these files into line with the project's formatter style, so that later real changes produce clean diffs and review stays focused on behaviour. Nothing may change in behaviour.

In `read_pair`, the call to `base::json::read_struct` currently breaks right after the opening parenthesis and indents the field table four spaces. The file holding `read_struct` itself splits its signature across two lines. Other readers mix styles: some align continuation arguments under the first argument and some use a hanging indent. Nothing is wrong in behaviour. The layout simply is not what the formatter produces, so every future edit near these spots would drag in unrelated whitespace noise. I'll apply the formatter's output as it is instead of adjusting by hand. Hand edits would drift again, and picking one style per call site would fight the tool the next time it runs.

For this function, the formatter moves `root` and the `"struct Pair"` label onto the first line. The field table, with its three entries for `name`, `note` and `count`, becomes aligned under the opening parenthesis. The lambdas, their `read_string`, `read_optional_string` and `read_i64` calls, and the `if (problem) return std::unexpected(*problem)` handling keep the same tokens. The same kind of reflow touches the parser, the `Node` comments, the birthplace readers and `map_filter_from_json`. No test needs to change. The existing read tests should pass untouched, which is the check that this is purely cosmetic. A formatter check in CI, if the project runs one, would pin the style down.